Edit and combo box classes each need to publish the same set of text-entry properties and events to form descriptions: the text, its maximum length, read-only and auto-select, 3D look, border style, colour, the keyboard events and the change event. Today there is no shared way to do this, so each class would repeat the list and could drift. Both should publish one identical set, with the same defaults.

This header already gathers shared registration helpers for the toolkit layer, such as PublishKeyboard, which adds OnKeyDown, OnKeyPress and OnKeyUp to a TClassBuilder<T>. I am adding a template next to it, PublishEdit, that calls PublishKeyboard and then registers Text, MaxLength (default 0), ReadOnly (false), AutoSelect (true), Ctl3D (true), BorderStyle, Color (default clWindow, named through ColorIdents()) and OnChange. A template keeps to the existing pattern and asks only that T have the matching getters, setters and events. A base class would force an inheritance link that the edit and combo box classes may not have.

BorderStyle needs its names as form descriptions write them. I keep them in one inline vector, kBorderStyles, holding bsNone and bsSingle, so other non-form controls can share it. That is also why <string> becomes an include here. The default is bsSingle. The order of the vector probably has to match the numeric values of the enum, and I still need to check that. Each class's own registration must then call PublishEdit in place of its own list. A test should load a form description and confirm that an edit and a combo box read and write the same property names and defaults.